When the chamber model (the fake DAQmx board used by tests) is built as a separate program, a test can only set its input lines and failures once, through environment variables at start-up. A test that starts the control or console as a real process cannot change a digital input line or inject or clear a read failure while the program is running. It therefore cannot exercise things such as a door switch changing mid-run, or a failure that appears and later goes away. The model should pick up line values and failures that the test changes during the run.

Today the fake board's State reads FAILURE_ENV and LINES_ENV once, in its setup, through failures.setFromEnv and setLinesFromEnv. After that, inputLines and failures change only from inside the process. For the chamber-model build (QUORVEL_CHAMBER_MODEL), tests probably start quorvel-control or the console as a child process. A console started with --start-control now starts its own control when no control answers on its socket, so the test has no handle into the process to poke values. An environment variable cannot be changed from outside once the child has started. A file is the simplest channel the test can rewrite. So I add a third variable, QUORVEL_MODEL_CONTROL, defined only in the model build, naming a file. Each line of the file is either "Dev1/line3=1" or "failure=...", using the same syntax the environment uses.

I put the polling in usable(), because every channel operation passes through it. That means no thread and no timer, and the file is looked at exactly when the program touches the board. To keep the cost low on fast read loops, I stat at most every 100 ms. I re-read the file only when its modification time (in nanoseconds) or its size differs from the last one seen. Comparing both catches a rewrite within the same timestamp granularity when the size changes. If stat fails, for example because the file is missing or mid-replace, nothing changes and the previous values stay. The test should replace the file atomically (write, then rename) so that a half-written file is never parsed. The outside build gets an empty followControlFile, so its callers stay unconditional.

There are some parsing choices. Lines without '=' or with '=' at position 0 are skipped. Line values go through atoi, so garbage becomes 0. Lines from the file are merged into inputLines rather than replacing them, so lines set at start-up and not mentioned in the file keep their values. Failures, by contrast, are set from the whole file every time it is read: a file without a "failure=" line clears them. That lets a test end an injected failure by rewriting the file without that line. An empty controlFile disables the whole feature, so existing tests keep their behaviour.

A test should pin these down: a line change in the file shows up in a read within a bounded time; a failure line makes the named channel fail and removing it clears the failure; untouched lines keep their start-up values; an unchanged file is not re-read; and a missing file leaves the state as it was.